Names, nicknames and world descriptions in the online gallery come from other players, typed on any client, but labels read square brackets and bars in them as colour markup. Text like "[255,0,0]red| sea" comes out recoloured with characters missing, or logs a colour parse failure. Player- and server-supplied text should be drawn exactly as written, while the game's own texts keep their colour markup. The on-screen keyboard should also accept brackets and bars.

Right now every GUILabel treats "[r,g,b]" as a colour change and "|" as a return to the label's colour, whatever the text's origin. The keyboard's typable set leaves out "[", "]" and "|", but that only limits this client. Other clients, or the server, can still send such characters, so gallery cards end up showing user data as markup. Escaping user text before display would need an escape syntax in the parser and care at every call site. I'd rather make markup something a label opts into, with a setMarkup(true) on the game's own texts. Plain labels then draw every character in all three layouts (setText, setColoredText, setMultilineText) and never log "Failed to parse color". Each existing label that relies on markup has to be switched on, and the existing markup tests should use a markup-enabled label. Since labels now draw these characters as written, the keyboard can take them too, and its character check can be made public as GUIKeyboard::isTypable.

The gallery test should register a player named "[1]Ann|" and share a world "[9]a|b" described as "[255,0,0]red| sea". It then opens the card as another player and finds labels whose text is exactly those strings, plus "by [1]Ann|". It should count one glyph per character: 6, 10 and 16. The description wraps into words, and a wrapped line draws no glyph for its space.